Whenever a modal dialog closes and focus returns to the main window, the active child form runs its activation logic again, even though the user never switched to a different child. Activation should run only when a different child window becomes active, or when one first shows.

Right now the QMdiArea::subWindowActivated handler calls formActivate on the ChildForm of any non-null window it gets. The area re-emits that signal for the same subwindow when the main window regains activation, for instance after a modal dialog such as a folder picker closes. Each child's activation work therefore runs again with nothing changed. Counting calls inside ChildForm is a poor fit, because the repeat comes from the area. The way to tell whether the child really changed is to remember the last subwindow that was announced and return early when the same one arrives again.

I'll add an m_ultimaAtiva member to TMenuPrinc and store it as a QPointer<QMdiSubWindow>. When a subwindow is destroyed the pointer resets to null, so a new window that happens to reuse the same address can't be mistaken for the old one. The handler still ignores a null w, and it records w before calling formActivate. This also covers the case where focus leaves all subwindows and comes back to the same one: it still doesn't count as a change. A test should pin three things. Opening a modal dialog and closing it must not call formActivate again. Switching between two children must call it on each switch. Closing a child and opening a new one must call it for the new child.